Session tests can't set how many non-audio frames the helper's writer may queue, and they can't reach the helper's socket or writer. So there is no way to exercise a session when that queue is small or full, for example to check that the session stops reading peers' frames while the writer has no room. Tests need that bound and that access.

Today `SessionRig` builds its `helper::SerialWriter` from only the frame writer and a failure action that shuts the socket down. The writer's queue bounds are therefore whatever the writer picks by default. The rig holds the helper's `socket_` and `writer_` privately and exposes neither, only `peer()` and `finish`. A test that wants to fill the non-audio queue quickly, or to inspect the writer or shut the helper's socket itself, has no way in. The writer now takes an audio bound and a bound on the other frames, so the rig should pass them through.

I'll add a trailing `maxQueuedFrames` parameter that defaults to `SerialWriter::kDefaultMaxQueuedFrames`, so existing callers don't change. I'll keep `kDefaultMaxQueuedAudioFrames` for audio, since that isn't what these tests vary. A byte bound probably exists too, but I'll leave it at its default for now. I'll also add `helperSocket()` and `writer()` accessors. `writer()` dereferences the optional, so it is only valid until `finish` resets it, and the comment should say that. A test should pin down that with a small bound, frames beyond it wait instead of being lost, and that they reach the peer once it reads.